The view interface offers three separate calls to update menu items: clipboard enable flags, the undo item with its caption, and the hide-empty check. The window ignores their arguments and recomputes everything from AppState anyway. The misleading parameters should go, so the logic simply reports that command state has changed.

Today the view interface declares SetClipboardItemsEnabled(copyCut, paste), SetUndoItem(enabled, caption) and SetHideEmptyChecked(on). MainWindow implements all three by discarding the arguments and calling applyCommandStates(), which derives the items from AppState. The arguments are therefore dead, and callers such as copyOrCut, Paste, Undo, CompactEmptyMemories, SaveUndoSnapshot, LoadMemoryFile and ReadRadio keep composing values nobody reads. Undo even builds a caption through UndoSnapshot::captionFor for nothing. A caller could pass values that disagree with AppState and believe they took effect. I will collapse the three into one argument-free CommandsChanged() on the interface, in MainWindow's override declarations and in its implementation. I will not keep the typed setters and make the window honour them, because the comment already says AppState (commandStates) is the single source of truth.

Every call site needs updating. Each has to set AppState before notifying the view, as the existing code already does: ClipboardHasMemories, HideEmptyMemories and the undo snapshot fields come before the call. Undo now notifies twice, which is harmless since the recompute is idempotent. A test with a recording view should check that copy, paste, undo and load each trigger the notification after state is updated.